Functions that return an int status code (DirectoryReader::Start, Next, ForEachDirectoryEntry, and similar ones across the FAT and HPFS code) can be called without anyone looking at the result. A dropped I/O or chain error then goes unnoticed. The build should reject such ignored results so failures always get handled.

Today DirectoryReader::Start and Next return 0 or an error code (3 from Start; 2004 or an I/O code from Next), and ForEachDirectoryEntry passes such codes on. Nothing stops a caller from writing a bare reader.Start(cluster); and then reading stale or empty bytes_. The same holds for the allocation, FAT-loading, vacate and HPFS ownership helpers, where a lost code can mean working on a half-loaded FAT. Marking these declarations [[nodiscard]] makes the compiler flag every discarded result.

I prefer this to auditing call sites by hand, because it also catches future callers, and it changes no behaviour. The template helpers get the attribute too, so their instantiations are checked. Once this is in, every call site the compiler flags needs a look: it either handles the code or states on purpose that it ignores it. The existing "if (int rc = ...) return rc;" pattern already uses the result, so it is fine. There is no runtime test for this. The check is that the build stays free of new warnings, ideally with warnings treated as errors.